Leftover takes found after a crash can be reopened in the dictation recorder, but not in the span recorder that the diary uses. Such takes cannot be restored there, so the audio, subject, keywords, picture and marks are lost or stuck. The span recorder should open a recovered take as a stopped, unsaved recording with those details filled in. The diary should show the take's date and time.

Today SpanRecording::Open only prepares a fresh recording and enters kOpened. Nothing in it takes a RecoveredTake. DictationSession::OpenRecovered already has the logic for turning a take into recorder state. It falls back to now when the take has no start date, and to the start when it has no end. It cuts subject and keywords to the field limits because they come from a file, and it drops any mark past the audio's length. Copying that block into SpanRecording would give two versions that could drift apart. I'll pull it into DetailsForRecorder in the take recovery code, with MarksWithin on the result, and have both recorders call it.

For the span recorder, the take's wave is copied over files_.wave_path() and then opened in document_. If either step fails, I log it, remove the files, report kMessageCannotOpenRecording and return that code. On success I fill in the dates, texts, picture and marks, set recorded_ true and saved_ false, and start the keeper from the take's start date so a fresh journal covers the copy. Then I enter kStopped and emit marksChanged.

DiarySession needs its own OpenRecovered. It parses the start text as "dd/MM/yyyy HH:mm:ss" and falls back to now if that fails. DiaryRecorderDialog needs a StartRecovered path that refreshes the subject, keywords, picture and marks. Tests should pin a missing start date, an empty end date, a mark past the end being dropped, and a failed wave open leaving no files.